Two annoyances in the SBD message window. Escape does nothing, so it has to be closed with the mouse, unlike other windows the operator expects keys to work in. When fetching all waiting messages, each received message replaces the previous one in the view, so only the last one stays visible. Escape should close the window, and a fetch-all run should keep every fetched message on screen.

TSBD_Frm is a plain QWidget rather than a dialog, so Escape gets no default handling and is ignored. The simplest fix is to override keyPressEvent: on Qt::Key_Escape call close() and return, and pass every other key to QWidget::keyPressEvent so normal typing and shortcuts keep working. That needs the QKeyEvent include. I close the window instead of hiding it, so it takes the same path as the title-bar close button. Key events that a focused child does not accept should still reach the form, but I want to check that the focused message view and line edits really pass Escape up.

In readDone, SBD_MessageView->setPlainText overwrites the view on every received message. During a fetch-all loop each message is read in turn, so every one replaces the one before. I build the shown text once. When m_fetchAll is set I append it after a blank line, and otherwise I keep setPlainText, so a single read still shows one clean message. I need to check that the view is cleared when a fetch-all run starts, or the first message would pile up under old text. A test should press Escape and expect the window to close. It should also run two reads with m_fetchAll set and expect both MTMSNs in the view, then run a single read and expect only its text.